The codebase's formatting is inconsistent. Some single-statement loops sit on one line with their body, and other spots ignore the project's intended style for line width, access-specifier indentation, include order and short function bodies. Bring everything into one consistent style, with no change to behaviour.

In this file, `APlugin::setProgram` and `APlugin::resume` each loop over `kParameterCount` and call `setParameter`, with the loop header and the body on one line. `setProgram` feeds in `programs[0]->params[i]` and `resume` feeds in `params[i]`. Elsewhere in the project, similar one-line loops and one-line function bodies are being split the same way, and the change probably comes from applying a single formatter configuration across the tree. The aim is layout consistency, not any fix.

The plan is to break each loop so its body sits on its own indented line, without adding braces, since that is what the formatter produces everywhere else. The logic stays the same: the early return for `program != 0`, setting `curProgram` to 0, and `wantEvents(1)` in `resume`. There is nothing new to test. The existing tests that exercise program selection and resume should still pass unchanged.